On F4 and F5, the acceleration-kind label under the velocity window (the kind's name and "Taper G pour changer.") sits almost directly under the fourth line of angle texts, so the two blocks run together. It should stand one blank line of its own pitch below the last angle line. On F5, its second line must still end on the screen and not run past it, and on F4 the medium panel that follows it must stay aligned with it.

drawAccelKindLabel now picks its style inline: infoText on screen 3, smallInfoText on screen 4. Its line height is that font's height plus one, and its first row is v.y + v.height + 1 + 4 * 10 + 1, which hardcodes four 10-pixel angle lines. On F4 that puts the label at 601, with the orange fourth line's glyphs on rows 590–597, so only a few pixel rows separate them. The position also ignores the actual legend line height and fonts.

I'll compute the top from the same quantities the angle texts use. The fourth line ends at angleTextsTop(ps) + 3 * legendLineHeight(ps) + the small font's height, and I add one label pitch after it. That needs the wave legend header. Style, pitch and top become three small functions taking a const ProgramState, declared in the header next to drawAccelKindLabel. The F4 medium panel's position (mediumPanelY) currently rebuilds its own label pitch, so it should derive from these functions instead of keeping a second copy of the arithmetic. Note that the style now follows ps.show.screenIndex, not the screen argument. Callers pass the current screen, but that is worth checking. This is not a problem on F2 or F3, because the function returns early for any screen other than 3 and 4.

The F5 edge case is the tight one. With the window at 448 + 87, the label lands at 583 and 592, so its last glyph row is 599, the screen's last, with no slack. A test should set up screens 3 and 4 and check several things: the orange angle line at textsTop + 30, both label lines at the expected rows (607/616 and 583/592), only background colour between the angle glyphs and the label, the label inside the screen height, and on F4 the medium panel text at labelTop + 27.